Watched items are currently not tracked one by one: nothing records whether a listing is still on sale, delisted or gone, when it was last checked, or when it should next be checked. Each watched item should keep that state so it can be re-read by its own id on its own schedule, and that state should survive restarts.

The schema is upgraded through ordered migration arrays, kTo1 to kTo3, which are gathered in kMigrations. A static_assert ties the size of kMigrations to kSchemaVersion. The watched_item table has no columns for listing state, last read time or next read time. The store code now has to read and write these: WatchedFrom reads w.listing, w.last_read and w.next_read, and ApplyRead updates them. So the database needs a new migration step, and kSchemaVersion probably has to go to 4 so the assert still holds.

I am adding columns with ALTER TABLE rather than rebuilding the table, which keeps existing rows. Each new column is NOT NULL and has a default. Listing defaults to 'onsale', matching the fallback in ListingFromName. The two times default to 0, so every existing item counts as due at once. A test should open a version-3 database, migrate it, and check that old rows read back as on sale with zero times. It should also check that ApplyRead writes these values and that they round-trip.